A download session can pick a protocol, but it cannot yet run an operation through it. Asking a session to load or write a URL into an object, run the follow-up work queued on that operation, and then close or shut down the session is not supported. I want a session that loads a URL's stream into the object in chunks or writes the object out, and runs queued tasks in order. It should retry or pass on the retry signals as callers expect and store any other failure in the object. The URL must always be closed and the object must always hear how loading ended.

Right now this file only holds the session's flags, stop checks and the watch on the observed plug-in. The header declares `DoDnOp` as an override of `sIvbDnSession`, plus `Close` and `Destroy`. The protocol choice (`ReadUrl`, `WriteUrl`, `updateProto`, `getBuiltinProto`) goes into a separate `vbDnSessionProto.cpp`. The running of an operation is what is missing here, so I am adding it to this file and updating the opening comment to match.

`DoDnOp` is a loop. Each pass resets the status and builds a fresh `vbDnData` for the operation. It calls `CheckDnOp`, which now also runs the stop checks, and then `doDnOp`. After that it drains the record's task queue by calling `DoDnOp` recursively with the record as parent, so the tasks run first in, first out. I want a fresh record on each try, not a retry inside the same one. That way the failed attempt's record is destroyed, and its destructor closes any URL it left open before the next attempt starts. `vbEdnRetryNow` retries as long as `obj->TakeRetryNow()` agrees. Once it refuses, I raise a `vbEdn` with code 0x800005B4 and the text "Too many tries for url '...'", carrying the original message, and trace both. `vbEhotPlug`, `vbEdnRetryLater` and `vbEdnRetrySession` are traced and rethrown. Any other `CException` goes into the object through `SetDnError` and the call returns false. Anything unknown is reported and stored as E_FAIL. The catch order matters: the retry exceptions probably derive from `CException`, so they must come before the general handler, or they would be swallowed as ordinary failures.

`doDnOp` lets the object do its own work first. If the object declines, `UrlOpen` returning true means the protocol did the whole job itself. Otherwise it loads or writes, depending on the operation. If that step throws, I close the URL inside a nested try, so that an error on close is reported but does not replace the real failure. On success it closes normally.

`doDnLoad` starts the object's load with `UrlGetSize`, which can be -1 when the stream cannot tell. It reads 8192-byte chunks and checks for a stop before each read. It ends when a read returns nothing or the object refuses the buffer. If anything throws, the object still gets `LoadingEnd(false)`, guarded the same way, so its loading state does not outlive the failure. `doDnWrite` gets the write stream, lets the object write into it, and then ends the URL's writing and the object's writing with success.

`Close` unlinks the plug-in and asks it to close. Only then does it take the section lock to clear `m_bFromPlugin`. `Destroy` sets `m_bStopping` under the lock first and then does the same teardown, so every later protocol choice fails with the stop error. I keep the unlink outside the lock because unlinking can call back into `PlugWatch`, and that callback probably takes the same lock.

Tests should pin down these behaviours. A retry-now that is accepted once and then refused ends as the "Too many tries" `vbEdn`. A plain failure is stored in the object and returns false, while the three retry kinds escape unchanged. Queued tasks run in the order they were added. A failing read still produces `LoadingEnd(false)` and a URL close. A stop requested before reading stops the load. After `Destroy`, later operations fail. The test object now logs `DnReserved`, so the built-in readers naming themselves will also show up in the logged sequence.